The element property dialog puts its colour, font and file buttons by grid row number. Nothing checks that the display elements (number, message, info text, time, date, LCD, LED) still put the matching properties on those rows. If someone reorders or inserts a property, a button can end up on the wrong row, or vanish, and the dialog won't complain. I want a regression check that pins, for each display element, which rows carry a value button, what kind of button it is, and whether the row can only be set through its button.

Today the display tests cover line-form round trips, such as older lines lacking the later fields. Nothing looks at the property grid that PrepareGrids fills. Each element's TypeInfo().Own lists property definitions, and each definition has a Name, a Button kind and Flags, which may include PropButtonOnly. The dialog places its buttons by row number. So the link between the definitions and the rows the dialog expects is implicit and untested.

I'll add a small helper that fills a TMemoryGrid with PrepareGrids. It walks the rows after the common properties, starting at CommonPropCount + 1. For each row it finds the own definition whose Name equals the cell in column 0 and skips definitions whose Button is None. It emits the row number, a letter for the kind (C for colour, F for font, L for file) and "*" when PropButtonOnly is set. Joining these with spaces gives a compact string that is easy to compare and gives readable failure output. I match by name and do not index the definition list directly, because the grid's row order is exactly what I want to check. Reading it back from the grid catches any drift between the definition order and the layout.

The test is table-driven over the display classes, using the existing Make<T> factory. Each case has an expected string: number "10F*", message "11F* 17C 18C 19C", info text, time and date "10F", and an empty string for LCD and LED. The empty cases matter too, since they pin that those elements get no buttons at all. I'll stream the Keyword into the failure message so a mismatch names the element.

The gauges and vessels tests get the same helper and a matching check. Probably the dialog code should eventually use the same source of truth, but for now the tests alone lock the layout. The helper needs QStringList, so that include goes in.